The hair drawing code keeps its own copies of two things other modules already provide. It works out a particle system's edit cache by hand, checking the system and then its original. It also fills the shader's per-strand random records from a private seeded generator, so the values probably differ from the random tables used elsewhere. We want hair counting and filling to resolve edit data the same way as the other hair fillers. We also want the GPU random records to carry the shared per-index values, so strands drawn in the viewport agree with the rest of the system.

Today `hair_cache_info` reads `PS::original` and `PS::edit_cache` directly. In edit mode it takes the system's own edit cache, or its original's when the system has none. Outside edit mode it counts from the original whenever either side has an edit cache. `hair_fill_frand` creates a scrambled RNG with `kFrandSeed`. For each of `kFrandRecords` records it draws a float and two uints, and writes them only if the record fits the vertex buffer's step. These values come from a stream private to this file. Nothing ties them to the random tables the CPU side uses, so a shader's per-strand randomness can drift from what other code computes for the same index.

The sibling files are moving to one edit-cache helper, `psys_edit_cache_get`, and to `psys_orig_get`. That covers `strand_fill_source`, the hidden-path filter and the strand-colour fill. If `hair_cache_info` keeps its own lookup, the counts and the fillers can disagree about which system they read. That risks buffers sized for one system and filled from another. So I replace the manual lookup with the helper. In the non-edit branch I pick `psys_orig_get(psys)` when an edit cache exists and `psys` otherwise. I am not patching the existing branches in place, because the point is to have one definition of "in edit mode" shared by all the fillers.

There is an edge case: the old code fell back to `psys` when `original` was null, even if `psys` had its own edit cache. The new expression calls `psys_orig_get` whenever `edit` is non-null. I still need to confirm that `psys_orig_get` returns the system itself when it has no original, and never returns null. The comment in `strand_fill_source` says only the original carries edit data. That suggests the case is benign, but I want it checked. For the random records I call `frand_tables_init()` and copy `base`, `seed_offset` and `seed_multiplier` for the first `min(step.records, frand_table_size)` records. The offset and multiplier were uint32 and are now int32 tables. Both are 4 bytes copied with memcpy into the 12-byte record, so the layout at offsets 0, 4 and 8 is unchanged. Records beyond the table size stay unwritten, as records beyond 1024 did before. I should check that `frand_tables_init` is idempotent and fine to call from the draw path, possibly from several threads. The allocation failure path of the RNG disappears.

Beyond these functions, the include of the old rng header goes, and the two frand constants are no longer used. The other hair modules already switch to the shared headers, so their lookups line up with this one.

Tests should pin several things. The frand vertex buffer must match the shared tables byte for byte, including when the buffer holds fewer records than the table. Counts must match the fill source in three cases: a system with its own edit cache, one whose original holds the edit cache, and one with no edit data. In the edit-mode branch, counts must come from the resolved edit cache's paths.